A PDF array's items today live in a growable vector, which can carry spare capacity and lets callers grow it in place. Arrays should instead be held as one block of exactly their size: read like a const vector, copied deeply, compared by items, and kept at a stable address when the holding object moves. Memory for parsed documents then stays tight.

At present pdf::Array is a vector, so code everywhere builds arrays by declaring a pdf::Array and pushing items into it. Some code grows an array in place through mutable_array()->push_back. The parser copies its deque of items into an Array with move iterators, and a test then checks that capacity equals size. Once Array becomes a fixed block, it loses push_back and there is no spare capacity to check. Every other construction site therefore has to gather items in a std::vector<pdf::Object> and hand that to Object::array. The parser can pass its deque blocks straight through.

In this test, items and the nested 9000-element array become std::vector<pdf::Object>. The test's point stays the same: findings for a shared value must match findings for copies, across large integers, long names, tiny reals, big arrays and long strings. Other tests should pin down size, empty, front/back, iteration, deep copies, and the address staying put across moves and sharing.